The `raport` command can produce the hours schedules, the payment statement, the Q.O.R. members list and the exempt list, but not the "Lista Copiilor beneficiari de Tichete prescolari". Social workers need that list for the pre-school ticket programme. A `tichete` report kind should fill the data folder's Tichete.xls model with the children who qualify, writing that model from the built-in copy when it is missing, just as `stat` does with Stat.xls. The criteria and the column layout need a unit test.

Today, `runRaport` accepts only `ore-plata`, `ore-cereri`, `stat`, `membri` and `scutiti`. Only `stat` fills a workbook model from the data folder, and its "write the built-in copy if missing" logic sits inline in that branch. A second model-based report would duplicate that block. So I am pulling it into a `dataModel(dataDir, file, builtin)` helper, pointing `stat` at it, and adding `tichete` using Tichete.xls and the embedded TICHETE. `TicketsList` gets a declaration next to the other reports, takes the model path like `PaymentStatement`, and the usage text gains a line for it.

The selection rule is the part most likely to go wrong. A child must be pre-school (`SitScol` 1) and marked for tickets (`Tichete` 'X'). Their request must carry family aid (`AjutFam` non-zero) and must not be in the terminated state. In my test data, request 2 has state 6 and request 3 has no family aid plus state 1, so both must drop out. A sibling with `SitScol` 2 and one with a blank `Tichete` must also be excluded, leaving exactly Popa Vlad.

The test should pin that single row and the columns people actually read: the child's name in column 0, the applicant's name in column 12, and the request date in column 15 formatted as dd.mm.yyyy. I also reopen the written workbook and check the heading cell's date text, which probably comes from the fixture's report date. The interop suite gets a `tichete` run against the full data set too, so the real model file is exercised.